Consecutive B-tree lookups for one item, such as its data block, its subnode block and their subnodes, usually hit keys that sit next to each other in the same leaf. Each lookup still runs the full binary search. Lookups near the previous hit should be cheaper and must still return the same entries a search from the root finds.

Today `search` reuses `last_path` to skip straight to a leaf when the key lies in that page's lo..hi range, but it still binary-searches the leaf every time. I plan to record, per B-tree, the leaf (bid, ib) and the index of the last entry found. When the next key falls in that same leaf, I look at the entries up to three before and after that index before falling back. This is only valid in a sound level-0 page whose keys strictly rise, because there a key match is the entry binary search would take. An index past the start wraps to a large size_t and one past the end is at least count, so a single `i >= count` check rejects both ends. The binary search's success path then has to store the new index.

The test has to exercise the neighbour path hard. I collect the keys that a search from a cleared path finds. Then I walk them in strides of 1 to 6, rising and then falling, so hits land inside the ±3 window, on its edge, and past it. Every lookup in a sequence must still be found, so each count should equal the sequence's size.